An imaging run has several ways to end early: a refused check, a full disk, a failed write, resize or sync. Not every one of these reliably closes every file, sets final statuses, unlocks, reports and honours the shutdown option. Every started run should finish cleanly, and these fault cases should be testable.

The run logic in RunController probably sits in one or two long routines. There is a straight imaging path and a mutate path. Checks happen before the lock, and cleanup is repeated at each place where the run can stop. Its only private state is the Run struct plus m_form, m_sv and m_progress, so any exit that skips a step leaves files open or rows with stale statuses. I want three parts. The first is a check phase that returns false when the run must not start. It covers the target test, the empty list, free space, a target that is also a source, and two jobs sharing a file. The second is a separate loop for each path. The third is a single completion step that every exit from a started run goes through. I could use an RAII guard instead, but completion does more than cleanup: it reports and may shut the machine down. One explicit step is clearer than a destructor doing that.

Edge cases: a write that fails with ENOSPC partway through, a resize that fails, and a close that returns EIO when the sync fails. Each of these must still close the job's other files and set a status. The tests run a real RunController against real files in a temporary folder. Faults are laid over chosen paths through a wrapping file access, and free space is faked. The tests should pin down that each fault still ends in completion, leaves the output bytes as expected, and that refused checks never create an output.